The fast windowed-mean path handles only 8- and 16-bit integer images with no offset. Mean filters on 32-bit integer images, on double images, or with a nonzero offset fall back to the slower general path. Those cases are common, so users lose the per-pixel cost that stays flat whatever the footprint's size. The fast path should cover them and give the same results as the reference: exact means for integers, and for doubles sums accurate to within an ulp even with long rows or mixed magnitudes. Non-finite values should follow NumPy's behaviour, with or without a mask.

Right now `sums_applies` requires `t.item <= 2`, `t.offset == 0` and a mean. `layout` takes the largest value as 255 or 65535. It picks 64-bit lanes when `members * top` needs more than 31 bits. Packed counts sit above the sum only if the total stays within 31 or 63 bits, because `quotient` reads the lane as signed. The offset is never applied, so it has to be zero.

For 32-bit integers the sum still works modulo the lane width. The numerator, sum minus offset times n, lies within a range bounded by the larger of |offset| and |top − offset|, times the member count. If every numerator fits within ±2^31, the wrapped value read as signed is exact. So `wide` should depend on that range as well as on `sum_bits > 32`. The sum itself can then use all 32 unsigned bits, and packing can go up to 32 or 64 bits because the count is extracted unsigned. For 32-bit input the top is `bins − 1` when bins is known and fits, and 0xffffffff otherwise. I compute the range in doubles with a small 1e-9 margin, since the exact product could need more than 64 bits. `offset` stays a lane-width T so it wraps the same way. When the numerator in a 64-bit lane stays below 2^51 a cheaper exponent-trick conversion is possible, so `Layout` carries a `biased` flag. `divide`, `divide_packed` and `divide_each` in the loop headers need new signatures that take the offset and this flag, and `to_double` one that takes the flag. That work is in the other files.

Doubles need a separate approach. Plain sliding sums lose precision when a huge value enters and leaves the window. Sums of prefixes across a row would be even worse, because a large value anywhere in the row spoils everything after it. The run-table scheme already builds tables over the window's own values. If each table and accumulator holds a compensated pair (sum plus the exact rounding errors), a window stays within an ulp. A mask adds a third part for counts. So a `FloatRows` member over a `Compensated<Parts>` type with `Parts` equal to 2 or 3 fits, with parts laid out `stride` lanes apart. Fused running lengths don't fit this layout, so I make the plan without them (the extra `false` argument) and leave `running` as a no-op. Non-finite inputs have to match NumPy: infinities and NaNs shouldn't turn into NaN through error terms. `Compensated::means` takes care of that, and I'll check its behaviour there.

`run_on` switches on item size: 1, 2 or 4 go to the integer path with uint8, uint16 or uint32 input, and anything else takes the double path. `run_sums` passes the matching Compensated template for AVX2 or portable. `sums_applies` accepts items of size 1, 2, 4 and 8, and drops the offset restriction.

Cost for doubles follows a different model. I fit it on compensated additions per step and per source, scaled by parts, whether sources can be pulled from cache (`pull_bytes` against `pull_limit`), and a per-source cost spread over the columns. The integer cost stays on its existing formula.

Tests should pin down several things. 32-bit images with the largest values and large footprints must land in wide lanes and give exact means. Offsets near zero and near top must give the same results. The boundary where the numerator range crosses 2^31 matters, and so do packed versus separate count lanes under a mask. For doubles, I need rows that mix 1e300 with small values, sums that cancel, and inf, −inf and NaN in the window with and without a mask. An empty masked window must give NaN. Border pixels with geometry counts matter for both types.